The station simulator helper used by the tests has grown more than the tests use. Its constructor takes a program path that every caller leaves at the default. It offers a PID getter, a running check and a terminate call that are probably unused. It also repeats the same small event-loop wait in two places and splits line-buffer handling across several steps. I want the helper shorter and easier to read, with the same behaviour for existing tests: start the simulator, wait for "ready", send commands, read lines, query status and stop. Start failures should still be reported with stderr.

Today the constructor sets the program and arguments separately, starts the process and waits for it to start. If starting fails, it writes a "cannot start" message with the program path. Otherwise it waits for a line matching "^ready$" and writes a second, different message that includes the timeout and the collected stderr. The class also exposes pid(), isRunning() and terminate(). It has two doc comments for lines() and errorLines(), and a lineCount() that drains and then reads the size. Both waitForLine() and waitForExit() build their own QEventLoop with a signal connection and a 100 ms single-shot timer capped by the deadline.

None of this is wrong, but it is more surface than the tests need, and the neighbouring test support is being trimmed the same way. I will drop the program parameter and start QZ_STATIONSIM_PATH directly with the arguments. The start and ready waits collapse into one boolean chain, so a failed start short-circuits the ready wait. There is then a single error message that carries m_process.errorString() and the stderr lines. That message loses the separate "cannot start" wording and the timeout figure. I accept that, because the process error string still says why a start failed. When the simulator starts but never prints "ready", the error string is probably just a generic one, and the stderr text is what matters.

I could keep the duplicated event loops and only delete the unused members. But the two loops differ only in which QProcess signal ends them. So I will move them into a private template, waitForEvent(), which takes the deadline and the signal's member pointer. One subtlety: the old wait in waitForLine() also quit on finished. The new call passes only readyReadStandardOutput. A simulator that exits without output is then noticed on the next timer tick, at most 100 ms later, and the existing "ended" check returns false. That is an acceptable delay and does not change results. waitForExit() keeps waiting on finished.

For buffering, drain() will hand the freshly read bytes to takeLines(), which appends them to the buffer and then splits on newlines as before. The loop variable no longer needs an initial value, because the while condition assigns it before any use. lineCount() can simply return the size of lines(), since lines() already drains. exitCode() becomes a single expression with the same rule: the exit code only for a normal exit of a finished process, otherwise -1. status() inlines its pattern without changing either wait.

Before deleting pid(), isRunning() and terminate(), I have to search the tests for callers and adapt any I find. I also need to check that stop() does not call these members itself. Its comment mentions SIGTERM and SIGKILL to the PID, so it probably works on m_process directly, but that needs a look. Any caller passing a custom program path to the constructor must also go.

For testing, the existing simulator-based tests are the check. Each should still reach "ready", see command replies via waitForLine() and status(), and stop cleanly. When the simulator binary cannot start or exits before "ready", isReady() should be false and errorString() should be non-empty and include whatever stderr was collected. Exit codes reported after closeInput() and waitForExit() should match what they were before.